When the icon bar is in the middle of a button press and something else takes the mouse (another window grabs capture, or the system cancels modes), the bar never notices. The button stays drawn pressed, the pressed cursor stays on the bar, and the button's record stays locked. A move in progress is not cancelled either. Also, a stray release during a move ends the move and leaves the moved button out of the bar. Losing the mouse should cancel the press without running the button, cancel any move, and leave the bar idle and usable.

Right now, OnLeftPress captures the mouse, locks the hit button's record, clears the class cursor and inverts the button. Only OnLeftRelease undoes that state. The bar's window procedure does not handle WM_CAPTURECHANGED or WM_CANCELMODE, so a press that never gets its release keeps the inverted look, the pressed cursor, the lock and a non-ready list. OnLeftRelease also clears moveMode when a release comes during a move. That release belongs to the press that started before the move, and since movingButton is now a locked record held out of the list while the move lasts, clearing the mode there drops the button. The release should simply return and let the move keep waiting for its placing click. AbandonPress has its own problem: it calls ReleaseCapture without checking, and that takes the capture away from any window of the thread that holds it.

I'll keep a flag that is true only while a press holds its pressed state. It is set at the end of OnLeftPress and cleared in OnLeftRelease right after the move check. The lost-mouse handler first lets the move code cancel a move, then, only if a press is held, un-inverts the button. It puts savedCursor back as both the current and the class cursor, destroys the pressed cursor if it differs, and finishes through AbandonPress. WM_CAPTURECHANGED naming the bar itself is ignored. AbandonPress only releases capture that the bar owns.

Re-entry matters here. On WM_CANCELMODE the bar may still hold capture, so AbandonPress's ReleaseCapture sends WM_CAPTURECHANGED back to the bar. The flag is already clear by then, so only the move cancel repeats. I still need to check that the move code's lost-mouse routine is harmless when called twice or when no move is running. Tests should cover a few cases. A press followed by WM_CANCELMODE or a capture change must not run the button, must restore the cursor and leave the record unlocked. A release during a move must keep the move and its button. A capture change to the bar itself must change nothing.